A page that holds only a picture, such as a cover, can't be checked for its print scale today. The scale reader looks only at where text is shown, so a page with no text reports nothing. The check for whether a file came out shrunk also says "not shrunk" for such a page, even when it really did shrink. The page-fit tests should cover a picture that stands alone on its page, with no prose around it, and confirm that it prints at normal size and fits the printable width.

Right now the test fixture's Convert always wraps the body markup between two paragraphs of kParagraph. Every case in TextKeepsItsSizeWhateverThePageHolds therefore has text on its page, and the scale reader, which counts only text-showing operators (Tj, TJ, ' and "), always finds something. Because of that, the tests never exercise a cover-like page with a lone image. On such a page the reader finds no text at all. Shrunk is documented to return false for a file without text. That makes it blind to exactly the case where shrinking most plausibly happens: a wide picture forcing the page to scale down.

The fix rests on what WebKit does: it paints each page's background first, at that page's scale, even when the page has no text. So on the first-only path I let path-painting operators (f, F, f*, S, s, B, B*, b, b*) count as well, and I use the graphics determinant alone, since no text matrix applies to a path. I keep path painting out of the full-page tally used by OfPages. There, text should still decide the most-used scale, and images or rules drawn at other transforms would otherwise muddy it. The class gets a more general name, ScaleReader, and the comments on Shrunk change to say that the first text or path painted decides.

In the test, Convert gains a prose flag, and the case struct gets a matching member that defaults to true so the existing cases keep their prose. A new case puts the 2000-pixel picture inside a bare div on a small sheet with prose off. It expects the picture to fit and expects no text. The open question is how OfPages handles that page. It does not count path painting, so its scale for a text-free page probably comes out as zero or empty, depending on MostUsed. I still need to check whether the assertion loop over scales tolerates that, or whether the case mainly exercises the picture-fit check and Shrunk's detection upstream.

What the test should pin down: a cover page with nothing but an image doesn't come out shrunk, and the image still fits the printable width.